When the form starts and KAVIRON.CDS is not usable in the program directory, the error always says the file was not found, even when something else sits at that path: a directory, a named pipe, a device or a socket. Anyone who reads "não encontrado" will look for a missing file, not for a directory of that name, and can lose time on it. The message should say what actually occupies the path, still naming the directory and the fact that the fiscal printer type (IDTIPOIMPFIS) is unknown without the file. The plain "not found" message should stay for the case where nothing is there.

Right now InicializaForm checks temKaviron and, if it is false, throws a single EConvertError: "Arquivo %1 não encontrado em '%2'" with kKaviron and DiretorioDoPrograma(). That is wrong whenever the path does exist but is not a regular file. Probably the code that sets temKaviron treats anything it cannot load as absent, and I should confirm that. In that case a directory called KAVIRON.CDS gives the same message as a missing file.

My plan is to stat the path only inside the failure branch, so a working startup costs nothing extra. I will add a small helper in the anonymous namespace. It calls ::stat on QFile::encodeName of the path. If stat fails, it returns an empty string, and the existing "não encontrado" message follows. Otherwise it classifies with S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK, S_ISSOCK, and a generic phrase for anything else, all in Portuguese with the article, so the phrase fits "%1 em '%2' é %3, não um arquivo". A regular file returns empty too. That keeps the old message when the file exists but temKaviron is still false for another reason. It could be argued that this case deserves its own wording, but that is outside this change. I am choosing stat over QFileInfo because QFileInfo does not tell FIFOs, devices and sockets apart cleanly. stat follows symlinks, so a dangling link counts as missing, and a link to a directory is reported as a directory. Both seem right. This needs <sys/stat.h> and <QFile>.

Tests should create a directory named KAVIRON.CDS in the program directory and expect "é um diretório, não um arquivo". If the environment allows it, they should do the same with a FIFO made by mkfifo. They should also check that a truly absent file still gives "Arquivo KAVIRON.CDS não encontrado em".